Callers that get routes back from the route-building API can only release them in bulk through the array-based release. Code that holds a single route, such as one taken out of the array or kept alone, has no supported way to free it. It needs one, including when the pointer is null.

Today the class exposes `releaseRoutes(Route** routes, uint32_t routeCount)` publicly, but `releaseRoute(Route* route)` is declared in the private section next to helpers like `reserveSegments` and `allocateSlots`. Outside code that wants to free one route must build a one-element array or leak the route. The single-route teardown already exists, so the simplest fix is to move that declaration into the public section beside `releaseRoutes`. Writing a second public wrapper would duplicate the logic. I'll document that a null route is skipped, because callers will pass entries from arrays that may hold null slots.

I still need to check that the definition of `releaseRoute` really returns early on null. If it doesn't, I'll add that guard so the new comment is true. Moving the declaration doesn't change what it does. Tests should check that releasing a null route is harmless. They should also release one route pulled from a built set and then release the rest through `releaseRoutes`, with no double free.